Videos whose display matrix mirrors the picture, such as front-camera clips saved as the sensor saw them, come out wrong. The stored rotation is read as if the matrix never reflected, so these clips are exported and previewed without their mirror and possibly turned the wrong way. They should show upright and the right way round, matching what ordinary players display.

Today `rotation()` takes the stream's display matrix, negates `av_display_rotation_get`, and rounds to a quarter turn. It ignores whether the matrix reflects the picture. FFmpeg's angle for a reflecting matrix describes a top-to-bottom mirror followed by the turn. I want to describe it as a left-to-right mirror followed by a clockwise turn, which is how a front camera's picture is usually meant. That mirror equals the top-to-bottom one plus a half turn, so when the matrix reflects, I add 180 degrees before rounding and report the mirror separately through `mirrored()`. The test for reflection is a negative determinant of the 2×2 part. I compute it in double because products of the 16.16 fixed-point entries can overflow int32.

The edge cases are no matrix and a NaN angle, and both mean neither a turn nor a mirror. The filter graph needs a stored-mirror input applied before the stored turn, ahead of the user's own mirror. Callers that skip work when rotation is 0 probably need to check the mirror too. The probe helper should keep ffprobe's printed matrix so a test can confirm that mirrored files carry a negative determinant while decoded frames stay as drawn.